Every command coming through the GTK desktop window runs as the fixed host owner, whoever is actually signed in. Now that the app has accounts and sign-in, commands need to run as the current signed-in user, the same way the HTTP command path does. Otherwise permissions and audit records name the wrong person.

In the GTK window host's message handler, a well-formed call builds a CommandContext from self->context_, self->context_.owner, and the window itself, then dispatches through context_.commands. The owner field is a fixed identity, so every call from the desktop window is attributed to the owner. HostContext now holds an access::Accounts that tracks who is signed in. The HTTP server's answerCommand is moving to resolve a Caller with currentCaller(server.context), and the window needs to do the same, or the two transports would disagree about who is calling. I will include host/auth_commands.h, resolve the caller once per call, and pass that caller in place of the owner.

Accounts is only created when the store opens, so currentCaller probably has to cope with a missing accounts object, and that needs a look. A test should check two things. A command sent through the window sees the signed-in user rather than the owner. After sign-out, it sees whatever fallback currentCaller gives.